The approval card's Allow/Open and Deny buttons carry a small key hint, but it does not reflect the keys actually bound to those answers. The buttons should show the real bound keys, as the desktop names them, and stay readable when the key names are long.

ContentInputs carries the frame clock, the panel insets and the home folder, but nothing about which keys answer a request. So the card builder has no way to label its buttons with the real bindings, and the buttons stay a fixed 48 pt wide. I'll add a small struct to ContentInputs with an allow string for slot 0 (Allow, Open) and a deny string for slot 1 (Deny). Its defaults are "Shift+Super+J" and "Shift+Super+K", so any caller that never sets it still gets sensible labels. The application fills it from its own binding names, probably through whatever reads the shortcut file; that needs a look.

In the cards code, each button then sizes itself to its measured keys, clamped between 48 and 96 pt. Text that is still too long gets fitted with an ellipsis. The text column takes what the buttons leave, and the unresolvable case has only the one Open button. Tests should pin the default labels, the button width for the defaults, that short keys keep the 48 pt minimum, and that a rebinding shows up on the button.